The trailing comments on the static message declarations in the account plan header don't line up: two sit closer to their declarations than the neighbouring ones. Other sources are being reformatted to one consistent style at the same time. This header should match that style, with no change in behaviour.

In the account plan class, four static message functions each carry a trailing comment that quotes the Turkish text returned. codeTakenMessage and inUseMessage have shorter names, so their comments start further left than those of missingCodeMessage and missingParentMessage. The result reads as ragged. Alongside this, other files are being brought to one consistent formatting: include order, brace placement for short functions, wrapping of long calls and initializer lists.

I will pad the two shorter declarations so all four comments start in the same column. I won't touch the comment text, the signatures or the function bodies, so the quoted messages stay identical. Nothing in behaviour changes, so no test is needed beyond confirming that the build still compiles. It is probably worth checking the rest of the file for other misaligned trailing comments.